The grouping benchmark measures only the case where the class of 60 is split into groups of 5. There the search can avoid repeating pairs from earlier groupings. Nothing measures the case where repeats cannot be avoided. In that case the search should stop at its time limit, and that path's cost and behaviour go unwatched. I want a benchmark of the same class split into two groups, reported at a suitable time scale, next to the existing one.

Right now groupingBenchmark is registered once under the name "grouping_balanced_history". It builds scores and three earlier groupings, then calls makeGroups with the fixed GroupSize constant. It also sums repeatedPairs. With 60 students in groups of 5 the search probably finds a grouping with no repeats quickly, so the timing reflects the fast path. With only two groups of 30, each group has so many pairs that repeats against the earlier groupings are unavoidable. The search then has to run until its time limit, which the file header will describe as 50 ms. That path is worth watching on its own, because a regression there, such as the limit being ignored, would not show up in the existing numbers.

I'd rather parameterise the benchmark than copy its body, so groupingBenchmark takes the group size as an argument. Registration moves from BENCHMARK with ->Name to BENCHMARK_CAPTURE: one instance with GroupSize, and one named two_groups_must_repeat with ClassSize / 2. ClassSize is even here, so that is exactly two groups. The first instance's name probably becomes groupingBenchmark/balanced_history, so any dashboards or scripts keyed on the old name need a look. The new instance reports in milliseconds because it should sit near the limit. Its repeated count should be nonzero, and that is the thing to check when reading results. The header comment needs to mention the second case.